The field base class currently decides how an index build sorts its keys, so the field layer depends on the index sorter code. Field classes should stop carrying index-build logic, while every index builds exactly as before.

Today FBL_BaseField::MakeSorter is a virtual that picks the sorter for an index build. If the field has fixed keys and GetMaxKeySize() is at most sizeof(uint64_t), it returns an FBL_FieldSorter. Otherwise it returns an FBL_FieldSorterStr. Because of this, the field source includes the field sorter header and the field header forward-declares FBL_FieldSorter. The dependency points the wrong way: fields are lower-level than index builds. I remove the virtual, its definition, the include and the forward declaration, rather than keeping a thin wrapper on the field.

The choice still has to be made somewhere, probably on the index-build side using the public HasFixedKey() and GetMaxKeySize() queries. Since MakeSorter is virtual, I need to check every override in derived fields, such as text or by-words fields, and every caller. Any special behaviour they rely on has to survive the move. The boundary needs care: keys of exactly eight bytes must still take the fixed-width path. Tests should confirm that index contents are unchanged for:
- small fixed-width keys
- 8-byte keys
- variable-length strings
- by-words indexes